The residuals window cannot show larger studies. It lays out four columns, one line per observation, and it has only room for a full study of 27 lines. A study file with 40 observations needs 42 lines per column, and those lines simply fall off the bottom. The window is also disabled as a whole, so the user cannot even try to scroll. What is wanted: the sheet of columns stays read-only, but the window scrolls it with the mouse wheel down to its last line whenever it is taller than the window. A full study should still show everything without scrolling.

Today the residuals window is built from the columns of RunResiduals and disabled outright, and the test checks exactly that. It asserts !window.isEnabled(). Each of the four boxes must hold 27 lines and either have a viewport tall enough for them or a box height of at least that plus 4. Each box's bottom must sit above 615 - 30. In other words, the layout is sized for the largest study that fits the window's 615 pixels and nothing more. The window-arrangement test agrees with this: it lists "TfinfoR" among the result windows whose contents never scroll. That is probably the residuals window's object name, so that test also needs the name taken out of kFixedWindows. Once it is out, that test checks the window like any other scrolling window, one that shows its whole contents where the area has room.

The problem has two causes. First, there is nothing to scroll, because the boxes are placed directly in the window. Second, disabling the whole window means it takes no input at all, wheel events included. I don't want to give up the read-only sheet; the user must not type into these boxes. So the disabling moves down one level. The boxes sit on a sheet, the sheet goes inside a QScrollArea, and only the sheet is disabled. The window gains accessors for the sheet and the scroll area so the test can reach them. The boxes themselves should still be tall enough for every line, so that only the outer area scrolls and no box scrolls on its own.

The other option the code suggests is to keep the fixed layout and shrink the font or line spacing as the count grows. That breaks down quickly, and it stops matching the other result windows that already scroll.

Wheel delivery is the delicate part. A wheel over a box lands on a widget inside the disabled sheet. That widget will not act on it, and the event has to reach the scroll area's viewport instead. As I understand Qt's event handling, a wheel event climbs to the parents only when it is spontaneous. That is probably why the test sends the event to window.childAt(200, 200) and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, which is how the window system delivers it. A plain sendEvent to the scroll area would pass even if real scrolling were broken. I need to confirm that the scroll area actually receives the event once it climbs up from the disabled sheet.

The test should cover both sizes with one loop. The first case is fullStudy() with 27 lines. The second is the worked 40-observation study, read through ParseStudyFile and StudyFromFile from a test data file and expected to give 42 lines. For each case the window is resized to 609 by 615, shown, and awaited until exposed. The checks are that the sheet is disabled; that every box shows the expected number of lines with a viewport tall enough for them; and that each box's bottom lies inside the sheet's height. The vertical scroll bar's maximum must be above zero exactly when there are more than 27 lines, so the full study still needs no scrolling.

After 40 downward wheel turns, the bar must rest at its maximum. Reaching the maximum alone is not enough, though. I also compute the last line's bottom on the sheet: the top of box 3 mapped into the sheet, plus 4 for the frame, plus the lines times the line spacing. That bottom, minus the scroll value, must fit within the scroll area's viewport height. This catches a sheet whose size hint is too short and cuts off the final observation. The failure message reports both figures.